The start-up recovery offer asks a bare Yes/No question with only a count. Answering "No" deletes the unsaved characters at once, with no confirmation. Users need to see which characters are meant and need a way to postpone the choice. A second start of the program should also hand its files to the window that is already open, not open another one.

Today offer_recovered_characters builds "Restore {n} unsaved character(s)?" and passes it to ask_yes_no. A No removes every orphaned recovery file through RecoveryStore with no second chance, and closing the box counts as No. I want a question that lists the names. Restore stays the default and the Return answer. "Discard…" asks once more with a warning before anything is deleted. Escape or "Ask me later" leaves the files for the next start. The dialogs interface only has yes/no, so it needs a choose() that takes button texts, a default index and an escape index. A test dialog probably has to script that as well. The name list should cap at a fixed count and count the rest, and an empty or missing name shows as "Unnamed".

The header comment has to describe the new answers. I also declare listen_for_later_starts and open_handed_over_files. Main calls InstanceChannel::hand_over before it makes a window, so the running window needs a listener. Handed-over files should open only once no dialog is open, and the window should then come to the front. Tests should pin down the names in the question, that Escape keeps the files, and that Discard deletes them only after it is confirmed.